The preview form and the main form's environment are overridden with an executable path, and the program folder is derived from it. Tests then have to invent a fake executable file name inside a temp directory. Callers should be able to hand over the folder that downloads go into directly. Empty still means the running program's executable folder.

Today TPreviewForm stores executablePath_. Its ProgramFolder() runs ProgramFolderOf on that path, or on ExecutablePath() when the path is empty. TMainFormEnvironment::executablePath works the same way in TMainForm::FormShow. Every override is really about a folder, so callers fake an executable, as the preview test does with dir_.File("isoview"). I'll rename the parameter and member to programFolder and take it as given when it is non-empty. ProgramFolderOf(ExecutablePath()) becomes only the empty-case fallback. I prefer this to keeping the path and adding a second folder override, because there is no need for both.

The edge case is the trailing separator. The log file name is built as programFolder_ + kLogFileName, so a passed-in folder must end in "/", and I'll say that in the environment comment. I'll switch the preview test to dir_.Path(), which probably ends in "/", but I should check that. Other users of executablePath in the environment still need a search. The test should pin down that the fetched file lands directly in the given folder.